The media diagnostics screens should end each frame with the console overlay, updating it and drawing it like other screens do, so the console stays usable while diagnostics run. Today they are not connected to the console, and the media layer should not have to depend on the app layer.

State setup registers the device, then the media backends through ZKM_RegisterMedia, then the services and the basic interface. Nothing gives the media diagnostics a way to reach the console overlay. The diagnostics live under engine/media, while zk_console belongs to the app/runtime side, so having them call it directly would probably create an upward dependency. Instead I give the diagnostics a hooks slot, zk_console_overlay_hooks, which is declared in engine/media/diagnostics.h and probably lives in another file. Here I fill it with two small static forwarders, ConsoleUpdate(dt) and ConsoleDraw(), which call zk_console.Update and zk_console.Draw.

I assign the hooks in ZKI_StateSetup, right after media registration and before the services start. A second set-up then reassigns the same values, which does no harm. The diagnostics side should still check for empty hooks, in case it runs before set-up or in a test without it. A test should confirm that after ZKI_StateSetup both hooks are set, and that calling them reaches zk_console.